When the configuration is applied with changed ports and the new ports open, but the config file cannot then be saved, the caller is not reliably told that the lines were restarted. The station's paths then point at lines that no longer exist. The caller should still treat this as a restart, and the user should be warned that the save failed and the program must be restarted.

applyWorkingCopy already handles the case where the new ports fail to open: it puts the old settings back, reopens the old ports and shows "Błąd konfiguracji RS". The case where the ports open fine but writing "conf" fails is what concerns me. The new port numbers and the send delay are already live in memory and on the serial side, so the lines have been reopened. If that path returns false, the Konfiguracja command, and the dialog's restarted flag behind it, skip the module check. Every path then refers to stale lines. I could roll the ports back to the old ones, as the open-failure path does. But that means reopening lines a second time to undo something that worked, and a file the program cannot write would still be unwritable. Keeping the new values, returning true and warning the user is simpler and describes the real state of the station.

The test makes the save fail by putting a directory where "conf" should be. It then checks five things: the call returns true, data_port stays 4 in the block, the serial send delay is 7, exactly one box is shown, and what that box says. I match only the part of the box text that says the configuration could not be saved and a restart is needed, so the test does not depend on the rest of the wording.